The WebDAV client tests have a helper, `filesIn`, that lists a local folder. Its name suggests it returns files or paths, but it returns bare file names. A sibling Box transfers test has a similar folder-listing helper whose name is also being clarified. I want each helper's name to say exactly what it returns, so readers of assertions like "the download's file is gone" or "a refused download leaves nothing behind" know what is being compared. Test behaviour must stay exactly the same.

Right now `filesIn` walks the folder with `std::filesystem::directory_iterator` and collects each entry's `path().filename().string()`. It returns names, not paths and not file objects. Three assertions use it: that the successful-run test leaves only "take.mp3" behind, that a 401 leaves the folder empty, and that a download that cannot be written leaves nothing. The Box transfers test is getting its `namesIn` renamed to `sortedNamesIn`. Having `filesIn` here and something else there makes it harder to see what each helper does. Both helpers are non-static free functions, so if these tests ever end up in one binary, distinct and exact names are also worth having. Whether that is a real concern still needs a look at the build setup.

I am renaming rather than changing the return type. Returning full paths would make every call site compare against paths, and the expectations are written in terms of bare names, which is what matters to these tests. So I pick `fileNamesIn`. I do not add sorting or call it "sorted". Its comparisons are against a one-element vector or an empty result, where the unspecified iteration order of `directory_iterator` cannot matter. The Box helper compares several names in a fixed order, so a name that mentions ordering fits there. Whether it actually sorts is something I should check rather than assume.

Only the definition and the three call sites change. No behaviour moves, so the existing tests are the check. They should compile with no leftover reference to `filesIn` and pass as before. No new test is needed, because none of the asserted outcomes change.